When recipes come in from another cooking program's file, their ingredient lines are never offered to the new-ingredient handling that other recipe additions feed. Imported recipes should contribute their ingredients the same way, so that unknown ingredients in them get noticed and are not silently skipped.

Right now ImportOtherProgramFile reads the file, appends the recipes it can take to the cookbook in one write, sets report.imported to added.size(), and then saves and registers the pictures. Nothing looks at the ingredient lines of those recipes. So anything in the program that gathers unfamiliar ingredients never sees an import. I'll give the function an optional NewIngredientCollector pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. I'm not having the function build its own collector because the caller owns the collector and decides what to do with its contents.

Only the recipes actually in `added` should be fed, and only after the cookbook write succeeds. If the write fails, the function returns its error before any ingredients are collected. They also go in before the pictures, because a picture failure doesn't drop a recipe. The header comment needs a mention of this. Tests should check three cases: a null collector changes nothing, the collector receives exactly the added recipes' ingredients, and nothing is collected when the file can't be read. Whether the import UI passes a collector still needs a look.